Transfer inputs (file, download/upload mode, data kind) are passed by writing shared fields on the link, and the result comes back by overwriting the mode with a magic value. Callers want to give each transfer its own inputs and get back a clear account of how it ended, whether "OK" closed it and any engine fault, so windows can show the result.

Today frmProgress1 builds a TransferSession that reads selectedFile, hSerialMode and hDataMode straight off ReceiverLink. SerialInit writes mode and kind onto the link before opening the window. When "OK" acknowledges a transfer, cmdCancel_Click sets hSerialMode to 10 as the only sign of the result. That mixes per-transfer inputs with program-wide state, and the result is a sentinel that any later caller can overwrite. I want a TransferRequest passed into frmProgress1 and handed on to the session. The window then shows the request's file in Label1 and gives it to the converter in DoMyWork. I also want a TransferOutcome read back through an outcome() accessor that forwards to the session.

TransferSession::cancel stops returning a bool and instead records whether "OK" closed the transfer. The outcome bundles the mode, that flag and the engine's fault. xonXoff now keys on Upload rather than "not download". SerialInit returns the outcome and reports it through the link's new signal. selectedFile stays on the link because editors start from it. Tests should check a window closed without "OK" reports false, an acknowledged one reports true, and the mode round-trips.